Several picture-texture and decoder tests spread one idea over a run of separate expectations. ExpectTexture checks width and height one after the other. FormatIsTakenFromTheBytesNotTheName checks the decode result and then a size or width. DamagedFilesNeverReadPastTheirData rejects two bad inputs one at a time. The test files are being tightened together, and these tests should read as one claim per expectation: the texture's dimensions as a pair, "decodes and has the right shape" as one check, "both junk inputs are rejected" as one check. Nothing they cover should be lost.

At present ExpectTexture binds the texture and makes two EXPECT_EQ calls: one on the level-0 GL_TEXTURE_WIDTH against expected.width and one on GL_TEXTURE_HEIGHT against expected.height. I want a single comparison of a width/height pair against the expected pair. A failure then prints both dimensions side by side, which says more about a wrong texture than one axis alone. std::pair with deduced types keeps it short, as long as LevelParameter's return type and Bitmap's width and height types compare cleanly. That still needs a look. Another test file here writes pair<int,int> explicitly, which I can fall back on if deduction gives mismatched types.

In FormatIsTakenFromTheBytesNotTheName, each decode is followed by a separate check on image.Pixels.size() being 24u or image.Width being 1024. I fold each pair into one EXPECT_TRUE joined with &&. The short-circuit matters. If Decodes fails, the shape is not inspected on a stale or empty image, so the extra check no longer adds a second, misleading failure. The cost is a less specific message, which I accept for a boolean that is plainly either right or wrong.

In DamagedFilesNeverReadPastTheirData, the 4096 bytes of 0xA5 and the two-byte 'B','M' header become one EXPECT_FALSE over an ||. This has an edge case. If the first call wrongly succeeds, the second never runs, so its crash or overread would go unexercised in that failing run. That is acceptable because the test already fails there. hugeJpeg keeps its own check. The final check that image.Pixels stays empty still pins down that failed decodes leave no pixels behind. Other test files get the same consolidation.